The main window has its own private helper for writing a key to the configuration file. The details-pane toggle, the window size and the pane width all save through it. Configuration writes should go through one shared place, so that every part of the program stores settings the same way.

Today MainFrame::SaveSetting is a private static method. It fetches the settings, returns silently when there are none, opens a gxConfig on settings->config_path and sets the string. OnDetailsPane uses it for ShowDetailsPane, and OnClose uses it for MainWindowWidthDIP, MainWindowHeightDIP and DetailsPaneWidthDIP. Keeping file access inside the frame ties configuration writing to the window class, so other code can't reuse it. I'll delete the method and its declaration in the header and call the shared SetConfigValue from app/base/config_file.h instead. I'm assuming that function takes the same name and value strings.

Every file that calls it needs the new include: the frame's main source and the file with the details-pane handler. I still need to check that SetConfigValue keeps the silent behaviour when there are no settings and the old change-or-append semantics. A test should close the program and confirm the saved size and pane width keys appear in the configuration file.